Both the Ventora window and the Ventora-demo simulator carry their own copy of the "no display" error that is printed on Linux when neither DISPLAY nor WAYLAND_DISPLAY is set. The two copies differ only in the program name. I want one shared message, still naming whichever program failed, so the text stays the same across tools.

Right now platformHasDisplay() in this Linux implementation returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and otherwise returns false without printing anything. Each main() then prints the two-line advice itself and returns 1. The only difference between the copies is the leading program name, and another tool would need a third copy. I'll have the function take the program name and print the message to stderr itself, so each caller shrinks to `if (!platformHasDisplay("…")) return 1;`. I'm keeping the exit in the caller because main owns the exit code. The check itself does not change.

Since the signature changes, the other platform implementation, which always returns true, has to take and ignore the argument. The header comment should say the function now writes the message. The config main also loses its cstdio include, and this file gains it. A test should clear all three variables and check that the return value is false and that stderr contains the given name followed by the same text as before. Setting any one of the three should return true and print nothing.